The document arena's largest blocks are meant to be aligned to their own size and, on Linux, advised to use huge pages. Today they come from the general allocator through an aligned allocation, so the allocator pays for the alignment, keeps the memory among its own after the document is freed, and the huge-page advice stays on memory it later reuses. I want those blocks to be fresh, aligned memory taken directly from the system and given back whole when the arena dies. The import benchmark's memory figures should still add up afterwards.

Today `newBlock` makes a slot in `blocks` first, so a failure cannot leak the block. When `bytes` equals `kLargestBlockBytes` on Linux with `MADV_HUGEPAGE` defined, it takes the block from `posix_memalign` aligned to `kLargestBlockBytes` and then calls `madvise` with `MADV_HUGEPAGE`. Every other block comes from `std::malloc`, and the destructor frees all of them with `std::free`. The trouble is the largest block. Asking the allocator for alignment equal to the size probably makes it reserve about twice the size and carve the aligned part out. After `free`, the memory probably stays with the allocator, carrying advice it never asked for, so the block's cost and lifetime are tied to the allocator's policies rather than the arena's.

I will map these blocks myself. `mmap` twice the size, round the start up to a multiple of `bytes`, and `munmap` the head and the tail at once, so that only the aligned block stays mapped. Then `madvise` it. The advice is only a hint, and the block works with ordinary pages. Rounding by masking needs `bytes` to be a power of two and a multiple of the page size, which I will write in the comment. I considered keeping `posix_memalign` and only moving the advice, but that leaves the over-reservation and the reuse problem in place. Mapping on every platform is not an option either. Off Linux the helpers return null and a constant keeps the mapped path off, so those builds still use `malloc`.

Mapped blocks cannot be released with `std::free`, so they need a separate vector, `mappedBlocks`. The destructor unmaps each with `kLargestBlockBytes`. That is sound because only blocks of exactly that size ever go there. The slot-first ordering stays for both vectors: push a null, fill it, and on null pop it and throw `std::bad_alloc`. A failed `mmap` maps to null, so it takes the same path. Dropping the `MADV_HUGEPAGE` check means relying on it being defined wherever `__linux__` is, which I expect holds for the targets we build.

The import benchmark has to change with this. It currently measures heap growth through `mallinfo2` and splits that growth into nodes, word items, texts and slack. Mapped blocks no longer show up in the allocator's numbers, so the heap figure would understate the document. I will drop `heapBytes` and feed the resident growth into `addBreakdown`. The header comment should say the largest blocks are mapped outside the allocator's sight, and that slack now covers the unfilled ends of the document's blocks.

A test should pin down four things. A largest block is aligned to `kLargestBlockBytes`. Allocations that need several largest blocks all stay usable until the arena is destroyed. Smaller blocks still work. Running the arena's destructor after mixed block sizes raises no errors under a sanitizer or leak checker.